Two gaps in the netCDF grid support. First, a coordinate grid file carries per-gridpoint longitude and latitude arrays, but nothing checks that they match the grid's map domain. Longitudes should grow eastwards along a row, latitudes should fall from row 0 (north), and the grid should centre on the domain's centre. Second, a damaged classic header can still reach the netCDF library. Examples are a record dimension that is not first, a dimension id past the last dimension, or an absurd list count. Opening such a file should fail cleanly instead.

Before a classic file goes to the library, the reader already walks its header with HeaderReader. This covers required_size and skip_attributes. Counts are read with count(), and a damaged count is only partly contained. skip_attributes loops up to that count and stops once the reader is no longer ok. required_size caps its dims vector at 1 << 16 entries. Neither refuses the file, so a header whose dimension or attribute count runs past the end of the data still gets handed to the library. The library allocates by that count. Two other shapes can also slip through to the library: a variable whose record dimension is not its first dimension, and a dimension id beyond the defined dimensions. The layout checks I add must make grd_nc_open return -1 in all of these cases.

For the counts, I want the check at the point where each list count is read. Capping after the fact, as required_size does for dims, is not enough. Each list entry takes at least some fixed number of bytes, so n entries cannot fit when n exceeds the remaining bytes divided by that minimum. I will put that comparison in the reader itself. When it fails, the reader marks itself not ok and returns zero, and the existing ok() checks then carry the failure out. Dividing the remaining size, instead of multiplying n, keeps a count near 2^64 from overflowing. An attribute entry is a name length, a type and a value count, so 12 bytes is a sound minimum. The other list readers need a look to pick their own minimum. Checking dimension ids against the number of dimensions, and checking where the record dimension sits, belong in the walk over each variable's dimension list.

Separately, the coordinate writer should fill x_coord and y_coord from the report's own domain through the map transform. That means bringing maptran into the file, if the coordinates do not already come from it. The header must still carry no proj attribute. While in this file, I will also collapse the repeated per-type branches of get_att_number into one small template.

For the coordinate test, I will extend CoordinateGridFileAndShortOverflow. It will give the 2×2 report projection 2, clat 40, clon -100 and dx = dy = 1. Then it dumps the file and reads the four x_coord and four y_coord values. It checks that lon[1] > lon[0], lon[2] equals lon[0], lat[0] > lat[2] and lat[1] equals lat[0]. It also checks that the row and column midpoints fall within 0.01 of 40 and -100.

For the header test, I will take the old_order.cdl fixture, where "values" spans (grid, x, y). I locate the name followed by its padding, the count 3 and the ids 0, 1, 2. Then I patch three variants. In the first, the ids at offset 12 become 1, 0 so the record dimension is second. In the second, the id at offset 16 becomes 9. In the third, the count at offset 8 becomes 0x7fffffff. Each variant must fail to open with -1.